With --messages=FILE, every rank holds the messages of all the chunks it counts in its spool until the whole corpus is counted, and only then writes them into the file. The writing all happens at the end, after the counting, so a long run spends extra time at the finish, and each rank's spool must keep every message it produced until then. Each chunk's messages should be written to their final place in the file as soon as that place is known, while other ranks are still counting. The file's contents, error reporting and exit status must not change.

Today `run` sets up a `KeptMessages` when a shared message file path exists and passes a pointer to it into `count_on_rank_0` (and on to `count_chunks_on_rank_0`) or into `ask_for_chunks`. Each rank spools the messages of its chunks there. After `close_lines` and `sum_counts`, `write_messages` takes the end of rank 0's output with `lseek` as the head size. It then calls `write_message_file`, which reserves room, sums the lines of every chunk across ranks, and has each rank write its chunks at their offsets and sync. Nothing reaches the file until every chunk is counted.

The cause is the layout itself. A chunk's place is the head plus the renumbered sizes of all chunks before it, and its renumbering depends on the lines before it. The old design waits until it knows everything, then computes all places at once. The place of chunk k, though, depends only on chunks 0 to k−1. If each rank sends rank 0 the line numbers its chunk's messages carry, rank 0 can place each chunk as soon as the ones before it are counted, and the counting rank can write it right away. The new header for the message file module describes exactly this, with `MessageFile` as each rank's handle on the file.

In this file I swap the `KeptMessages*` for a `MessageFile*`. I construct the `MessageFile` after rank 0 flushes the head of its output, so the head is on disk before any chunk can land after it. The flush condition stays the same: a non-empty path on the first rank. I could have threaded the nullable pointer through `count_chunks_on_rank_0` and `ask_for_chunks` the way `kept` was. Instead I split them into `count_chunks_on_rank_0_into_file` and `ask_for_chunks_into_file`, because writing into the file adds message traffic between the ranks and rank 0 during counting. Probably that traffic is cleaner kept out of the plain path than guarded by null checks inside the chunk loops. The head size no longer comes from an `lseek` here. How `MessageFile` learns it still needs a look on the rank 0 side.

`write_messages` becomes `finish_messages`. The old one returned early when `failed` was non-zero and skipped all writing. Now the writes happen during counting, so every rank has to reach `finish` regardless, to sync and close. If `finish` agrees on the error across ranks, a rank that skips it would leave the others waiting. The error comes back as an errno. Rank 0, the only one holding `out`, reports it once with `report_write_failure`. The result is 1 on a write error and otherwise the `failed` passed in, which is `worst_exit_status()`. The reports and the rename still go through `write_reports` with that status.

The edge cases are these. When the plan has no chunks, the shared path is empty, so no `MessageFile` exists and the old single-rank path runs unchanged. A chunk with no messages must still be placed, or later chunks would stall waiting on it. Chunks finish out of order, so a fast later chunk must wait for its place without the writes landing overlapped. The fallocate reservation step goes away, so a full disk now shows up mid-run as an ENOSPC from some write. That error has to stick in `MessageFile`, stop further writes, and fail every rank.

A test should check that the message file from several ranks is byte-identical to a single-rank run, with line numbers renumbered across chunks. It should cover chunks that finish out of order and chunks with no messages. It should also check that a failed write, or an earlier failure on some rank, leaves FILE untouched, is reported once, and gives the same non-zero exit on all ranks.